Importing customers from the bank sheet into the second database file blocks the window: reading a large workbook and storing thousands of customers can take a long time, with no sign of progress and no way to stop. The import should run with progress and be cancellable. A cancel must write nothing, say so, and leave the window open for another try.

Today startImport in Khxxdr reads the sheet with readCustomerSheet on the UI thread, checks the connection, then calls ImportBankCustomers on m_table's own database. That runs straight through, so a big workbook freezes the window. I want the reading and the storing to run as one job through services().jobs, and the job should open a connection of its own with OpenJobDatabase rather than sharing the grid's. ImportBankCustomers takes an optional JobProgress, reports each customer it stores, and returns JobCancelled when asked to stop. The import already runs in one transaction, so returning early should roll everything back. The job has to tell a sheet-read failure, which shows the sheet's own warning, apart from a cancel or a store failure, so I track whether the sheet was read. After any cancel I reload the grid and show an information message instead of the failure text. Separately, MakeInitialsCode converts each character through a code page, which is slow across thousands of names. A cache per UTF-16 unit that any thread can fill will help.

The test opens the import, cancels after the second customer is stored, and clicks Command4. It checks that exactly one job ran, with the text 正在导入客户…, and that the job is marked cancelled. It then checks that 导入已取消，没有导入任何客户 is the only message, that nothing was stored, that the window is still loaded, and that the grid is empty.